The test installation can only put its book in an SQLite file, so none of the tests exercise the server engine. When a test server's settings are in the environment, each installation should instead get its own database on that server, so the same tests cover both engines.

Today the test installation lays out a temporary folder with a database file, and it hands out a connection text that names that file. Tests such as the voucher-write concurrency test build their own text from databaseFile() with "Data Source=", which ties them to the file. Now layOutInstallation can take server settings, and Connection switches engine by its text. So the installation can decide per run whether the book lives on a server. I want a static onServer() that reads QOR_TEST_SERVER_HOST, _PORT and _USER, a settings() accessor, and a member that holds this installation's own database name, so that installations never share a book.

Tests should go through connectionText() or settings() rather than databaseFile(), because on a server that file names no book. The implementation still has to generate a unique database name. It should probably also clean that database up afterwards, which needs a look. A test should pin down that two installations on the server get distinct databases. It should also check that existing tests pass unchanged in both modes.